When the display language is English, search printouts still come out in Japanese: the layout, the printed words and the creation date. Printouts should follow the chosen display language so English users get readable pages. Japanese output should stay exactly as it is today.

Right now the print jobs built by CandidateSearchDlg go straight from makeJob() to the renderer. SearchPrintConditions carries an `english` flag that defaults to false and a createdText comment in Japanese form. Nothing sets them from the display language, so the page is always the Japanese layout with Japanese words. chooseSearchPrinter also calls preparePrinter without telling it the language, so the paper choice for English (legal) cannot happen. I want one shared helper in this header, next to chooseSearchPrinter, that every print path calls on its job after building it. I don't want each dialog repeating the same three assignments.

The helper sets `english` from DisplayLanguage::english(). For Japanese it returns early, leaving wording empty and createdText as built, so the current texts print unchanged. Otherwise it fills the wording and formats the current time through printCreatedText. To take the job by reference it needs SearchPrintConditions, so this header has to include SearchPrintHeading.h. The individual-search job becomes non-const at its call site, and other print dialogs probably need the same call. Tests should pin down that Japanese leaves the job's wording and createdText untouched. For English they should check the flag is set and the created text uses the English wording.